Scripts need a working BitmapData built-in. In the player, `new BitmapData(...)` with arguments that can make no bitmap, such as no size, gives undefined, and calling it as a function does the same. Any built-in constructor should be able to end like this without failing the script. Filters such as the displacement map must also accept these BitmapData objects.

Today NativeFunction::call, initialise and construct all run the native function and hand back whatever it returns. construct allocates the instance, defines __constructor__ (and constructor below version 7), then uses the result only if it is an object and otherwise falls back to the instance. A native can end up returning undefined, but construct would still give the instance. The only way for a constructor deep in its argument checks to get undefined out of `new` is to unwind. I'm adding an empty tag type thrown by the native and caught at the boundary. Putting the catch inside construct is what makes `new` itself return undefined. Wrapping only initialise would not do that.

The body of initialise moves into a private run_constructor, which still holds CallDepth and the constructor_/fn_ fallback. initialise and construct each catch around it, and call catches around fn_. Catching in call is also what keeps a plain call returning undefined. The displacement filter's check can then use a BitmapData predicate and not walk the realm prototype chain. Large bitmaps need their pixel memory counted against the heap cap too. Tests should pin that `new` with bad sizes gives undefined, not a half-built instance, that a call gives undefined as well, and that other errors still propagate.